The offline benchmark tool that encodes raw YUV420P pictures is supposed to encode them exactly the way the helper's recording output does, so that bench/run compares FFmpeg against what the helper really produces. The recording output now plans each picture as a whole: its quantisers, the offsets for moving areas, and the macroblocks that did not change. The tool still only attaches moving-area offsets, so its numbers no longer match real recordings. The tool should follow the same per-picture plan as the recording output.

Today the tool builds a SegmentWriter from a default EncoderSettings and keeps a separate MovingAreaQuantiser. For each picture it asks the quantiser for offsets and attaches them to the frame with attachQuantiserOffsets. It then calls writer.encode with only the frame and its timestamp. Offline there is no Damage, so every picture is treated as changed anywhere: the whole image is passed as the changed area, together with the previous picture for comparison. The recording output now goes through a picture planner instead of moving_areas.hpp. That planner decides quantisers, moving-area offsets and unchanged macroblocks together, and the writer's encode takes that plan. Once moving_areas.hpp gives way to picture_plan.hpp, the old calls will not even build.

I'll hold one EncoderSettings value and use it for both the writer and a PicturePlanner, because the planner needs the same settings to decide quantisers. Two separate default-constructed copies could drift apart later. Each picture's plan comes from planner.next, called with the same arguments the quantiser took: the whole area, the previous picture (or nullptr for the first), the current picture and the synthetic 15-per-second time. The plan goes straight into writer.encode. Passing the previous picture matters more now, because with the whole frame as the changed area, its pixels are what let the planner find unchanged macroblocks. I'll say so in the comment and in the header text.

The two-buffer alternation stays as it is, so `before` keeps pointing at the prior picture. Tests for the plan itself belong with the recording output, which already checks decoded pictures. Here a build and a bench/run pass should be enough.